When the dialog is asked to queue paths, every path that does not exist goes into one error message, with no limit. A launch that names thousands of paths, or a path thousands of characters long, makes that message too large to read or even fit on screen. A path too long for the system also gets reported as "does not exist", which is misleading. The message should show only the first few paths, say how many there were in total, cut very long paths short, and report overlong paths apart from missing ones. The paths that do exist should still be queued.

Right now queueExisting sorts each path into existing or missing using QFileInfo::exists plus a symlink check. It then shows every missing path, converted to native separators and joined by newlines, in a single prompter message. Nothing limits how many lines appear or how long any one line is. A path longer than the system allows fails the exists check, so it is wrongly called missing. With many paths the dialog grows past the screen, and one huge path becomes a wall of characters.

I plan to sort overlong paths into their own group before the exists check. The length test goes through CPathProbe::isTooLong, and I still need to confirm exactly what that measures. A small pathSummary helper will list at most 20 paths. It cuts any path longer than 260 characters to 260 and adds "…". When there are more than 20 paths, it adds a line "…等共 %1 个路径" with the total count. The missing section and the too-long section each get their own heading and are joined by a blank line, so the user sees one message rather than two. I don't want to drop the detail altogether: a handful of named paths is still useful, and the count shows the scale.

The new data-driven test, namesPathsItCannotQueue, covers these cases. No bad paths must give no message. Three missing paths are listed in full. With 25 missing, exactly the first 20 are shown, followed by the "共 25 个" line. One missing path plus two overlong ones must give both sections in that order. The overlong paths are built from 1,366 or more three-byte characters, which puts them past 4,096 bytes, so they would otherwise look missing. Both must be shown as '/' plus 259 characters and the ellipsis, which also checks that the cut falls at 260 characters. In every row, the one real file in the temporary tree must still be the only item queued.